The PmsetToolPath test also checks defaultPmsetPath() against a path it builds by reading /proc/self/exe. That check depends on the machine running the tests and largely repeats the code under test. The test should only cover the path logic, which behaves the same everywhere.

IsThePmsetBesideTheRunningExecutable gives pmsetPathBeside fixed executable paths, including one ending in " (deleted)", and expects the pmset beside each. Its last assertion is different. It compares defaultPmsetPath() with std::filesystem::read_symlink("/proc/self/exe").parent_path() / "pmset". That makes the expected value depend on the running process and on /proc existing. Where /proc/self/exe is missing, read_symlink throws, and the test ends with an error rather than a clear failure. It also probably just re-derives what the implementation does, so it adds little beyond the pure cases.

I could wrap it in a platform guard or build the expected path some other way. But the logic worth pinning down is already covered by the string cases given to pmsetPathBeside, so I'll drop the assertion. Those cases, including the " (deleted)" one, must stay unchanged. With that gone, <filesystem> is probably unused in this file, and I'll check that before dropping the include.